The wrappers around the remote-query library's text-returning calls (root infos, sub infos, power state, remote system control and the two error-message calls) each repeat the same steps: look up the entry, call it, convert the returned wide text and free it. They have also drifted apart. The info calls pass no user or password for SNMP, but the power-state and remote-control calls always pass them. I want all of these calls to treat SNMP the same way, and the shared handling kept in one place so the copies cannot drift again. The header comment on the error-message calls should also describe them correctly.

Today every text-returning wrapper does the same work. It clears the output string and asks `EntryOrError` for the entry by name, returning the 126/127 error if the entry cannot be had. It then declares a null `char16_t*`, calls the entry, and hands the result code and text to `WithText`, which converts the text with `Utf16ToAnsi` (or yields an empty string for null), frees it with `std::free` and passes the result code through. The two error-message functions skip the clearing and simply return an empty string when the entry is missing. Only the lookup name and the argument list differ from one wrapper to the next.

Because the step is copied, it has already drifted. `GetRootInfos` and `GetSubInfos` build `TWide` copies of host, user and password and pass null for user and password when the protocol is `TOobProtocol::Snmp`. `GetPowerState` and `RemoteControlSystem` build the same names through `Name("", protocol, ...)` but always pass the wide credentials. That means the SNMP variants of those entries, assuming they exist, receive credentials while the info entries do not. That is the inconsistency I want to remove.

I could simply patch the two wrappers with the same ternaries, but that would leave a third and fourth copy of the rule. I will instead put the rule in a small file-local struct, `TOobTarget`, which holds the wide host, user and password and decides once whether the target is anonymous. Every out-of-band wrapper then asks it for `host()`, `user()` and `password()`. For the shared plumbing I considered keeping `WithText` and only shortening the callers. The part that keeps getting copied, though, is the lookup plus the null-text declaration, so I am replacing it with a member template `CallForText<Fn>`. It takes the entry name, the output string and a lambda that receives the typed entry and the `char16_t**` to fill. `CallForText` clears `out` first, returns the lookup error early, and otherwise converts and frees exactly as `WithText` did. The lambdas stay small, and the per-entry argument orders (text first, or after session/root index) remain explicit at each call site.

Some edge cases need care. The error-message functions used to return `{}` when the entry was missing. Now they ignore the return value and return `out`, which `CallForText` has cleared, so they still yield an empty string. A null text still becomes an empty string, and `std::free(nullptr)` is harmless. The `TWide` objects now live in `target` for the whole call rather than as full-expression temporaries, which is at least as long as the callee needs them. The name is passed as `std::string` and converted with `c_str()` inside. For `WolErrorMessage` that means building a string from the literal, which costs little.

The header has to drop the `WithText` declaration and declare the `CallForText` template beside `EntryOrError`. Since the template is defined in this source file and used only there, that is fine. The comment on `OobErrorMessage`/`WolErrorMessage` still mentions a `wol = true` parameter that does not exist, so I will reword it.

A test should pin down four things. First, the SNMP power-state and remote-control calls receive null user and password while iAMT and IPMI receive the given ones. Second, a missing entry yields the 126/127 error with an emptied output string, and an empty string from the error-message functions. Third, a null text produces an empty output while the entry's own result code is still returned. Fourth, returned text is converted and released once.